Every backup currently rewrites a plain "backup" file in the copies folder on top of the dated copy. That extra file is redundant and keeps only the latest state. A backup should write only its dated copy, and a second backup should keep the first. Tests that open the copy must find the newest dated one.

This test takes a backup into a temporary folder. It then checks that the copy does not open with the built-in key and that it does open with the new key and holds one product. It finds the copy through DatabaseBackup::copyPath, which names the plain "backup" file. Once backups stop writing that file, the path points at nothing. The test needs the newest dated copy instead, so I swap in DatabaseBackup::newestCopy for both opens. That is better than building a dated name by hand, because the name depends on the fake clock.

The same swap is needed in the other backup tests. Several expectations change with it. Cancellation no longer has a "Copiando para \"backup\"" step. A folder after one backup holds only the dated file. The rotation test no longer lists "backup". This test should still pin down that the copy uses the new key, not the built-in one.